Today a report can only go to the chosen output file, as Latin‑1 text with CRLF line ends. Command‑line users want to send it to standard output ("-o -") and to choose UTF‑8 and/or LF line ends (--encoding, --line-end), so it can be piped into other tools. The window keeps the present defaults, and the report bytes must not change unless a user asks for it.

At the moment ChosenReportOptions builds the report options from three choices only: units, temperature scale, and ASCII or CSV. AnalyseCommand hands AnalyseImage a request that has a path, the options and the serial number. Nothing in the request AnalyseCommand builds sets an encoding, a line end or a stream. I am putting the command-line choices on MainModel as reportEncoding, reportLineEnd and reportStream. The defaults there are Latin‑1, CRLF and no stream, so the window goes on producing the same reports. Here I only pass them through: encoding and lineEnd go into the options, and stream goes into the request. The report writer then reshapes the text and writes it to the stream.

GetDataCommand also calls CheckWritable on the ReplaceTarget of the output name before it downloads. When the report goes to a stream, that file is never written, so the check should be skipped. Without the skip, a missing or unwritable output name would block a run that is going to stdout. The image path is still checked and replaced as it is now.

Tests should pin down several things. With the default options the CSV bytes stay exactly the same. UTF‑8 turns each byte from 0x80 upward into two bytes. LF mode drops only the CR of a CRLF pair and leaves a lone CR alone. A stream gets the same bytes and no file is created. A full stream raises a FileError.